When a dispatch sends a series of messages over one SMTP session, the last message's verdict is left owed. Ending the session then costs one more write and one more round trip: Termine() sends QUIT and waits for the delayed verdict. When the server pipelines and the message goes whole with BDAT, QUIT could travel in the same write as the last message and come back with its replies. The series API should let the caller mark the last message of a dispatch, so a batch ends in one round trip fewer.

Today Transactions::Envoie takes a bool `differe`. With pipelining, that flag lets a message's verdict stay owed so the next message's group can follow its final dot. The flag cannot say that a message is the last of a series. So the last message is sent like any other in the series. Its verdict stays in `du_`, and Conclut(verdicts, true) later writes QUIT and reads what is owed. That is an extra exchange at the very end of every dispatch, and the server could have handled it in the same write as the content.

A second bool would double the states, and some pairs make no sense, such as "not deferred but last". I will replace the bool with a three-state Suite: Seul (read the verdict now), Serie (may be left owed) and FinDeSerie (may be left owed, and QUIT may go along). Where `differe` used to drive the DATA path, the retention test becomes `suite != Suite::Seul`, so Serie and FinDeSerie behave the same there. The signatures change in a chain through SessionSMTP::Envoie, the component's Transmet, Envoie and EnvoieOAuth, and the public EnvoieEnSerie, which gains a `dernier` bool so callers can say which batch is last. The unused private Transmet declaration in Transactions goes.

QUIT can only ride along when the whole message is already in the buffer we write: pipelining in a group, BDAT, and FinDeSerie. Inside Transaction::Envoie I set `quittee_` from exactly `enGroupe && bdat && suite == Suite::FinDeSerie`. Then I append "QUIT\r\n" after the BDAT payload in the same `ecrit`, and trace it as sent. With DATA the content goes only after the 354, so QUIT cannot share the first write. In that case the message stays owed, and Conclut closes as before. I keep the decision inside Transaction because only it knows whether `bdat` and `enGroupe` hold.

After the transaction, Transactions::Envoie has to account for the QUIT. If the issue already closed the channel, nothing changes. Otherwise, when Quittee() is true, I mark `fermee_` and read one more reply, QUIT's 221. A server may drop the connection right after replying to the content, or without answering QUIT at all. That is not a failure, because the message's verdict is already in hand, so I catch CanalRompu and ignore it. With `fermee_` set, SessionSMTP sees Fermee() and drops the connection, so a later Termine() should not try to send QUIT again. That path still needs a check: Conclut on an already-closed session should give the owed verdicts and write nothing.

One edge case is a QUIT-carrying message whose transaction fails partway, for example when all recipients are refused. The server still answers QUIT in order after the BDAT reply. The existing RSET-on-unfinished logic sits after this block, so I need to make sure it does not write RSET on a session marked closed. I should look at whether it tests `fermee_` first. Another edge case is a refusal before the transaction, which goes through Conclut(verdicts, false). No QUIT is written there, so the session stays open.

Tests should write a series through a pipelining server with CHUNKING and check that the last message's single write ends in QUIT, with its verdict given right away and not left owed. They should check that the session counts as closed afterwards and that Termine() writes nothing more. They should check the DATA path: no QUIT with the content, and QUIT still sent by Termine(). Last, they should check that a server closing right after the BDAT reply, without answering QUIT, still reports the message as delivered.